The bindings still carry a helper that copies a morva Matrix into a new NumPy float64 array through a per-element callback, along with the generic matrix-building template behind it. Matrix results are meant to be handed to Python without this dead path, so both helpers should go and the headers should stay lean.

Right now the header defines new_f64_matrix, a template that calls ensure_numpy, allocates a (rows, cols) float64 array with PyArray_SimpleNew, throws PyErrorSet when allocation fails, and fills the array row-major by calling value_at(r, c) for each cell. Its only caller I know of is matrix_to_array in the reconciliation bindings. That function maps a Matrix with zero rows to shape (0, 0) and copies every other matrix one element at a time through a lambda. The header also keeps new_zeroed_f64_matrix, which returns a Ref and hands out the data pointer so callers can write straight into the buffer, and that is probably how matrix outputs should be produced.

I plan to delete matrix_to_array, its declaration, and the template together, so no callback-based matrix path is left behind. Before I do, I need to grep for remaining callers of both names, because an overlooked call site would stop compiling. Any test that returns a matrix should still check the shape and the values, including the zero-row case that comes back as (0, 0).